Harden the embedded engine so it behaves like a real server at its edges. Today, any SQLite failure that has no mapping comes back as "Internal SQL Server error" followed by SQLite's own text, which quotes the translated SQL. A huge result is collected whole and can exhaust memory. GRANT and DENY are stored but never checked on reads, changes, CREATE TABLE or DROP TABLE. SET PARSEONLY or NOEXEC in the middle of a batch does not stop the statements after it. Users should get clean, server-style errors and permissions that take effect. A command-line client should be able to print rows as they arrive.

Right now `rethrow` ends with a catch-all that throws 8624 and appends `e.message()`. The table-constraint helper near `findColumn` does the same with its own `msg`. SQLite messages often contain fragments of the SQL we generate: physical table names, aliases, internal columns. So the catch-all has to stop passing text through. I will sort the message by meaning instead. Parser stack overflow and the "too large / too many / at most / too big" limits become the nesting-too-deep error. SQLite's "integer overflow" becomes a bigint overflow. The primary result codes map to fixed texts: NOMEM to 701, FULL to 1105 naming the database and `m_folder`, and READONLY, IOERR, CORRUPT, CANTOPEN and NOTADB to 823. Everything else becomes a bare internal error with no detail. Matching substrings is crude, but those strings are the only signal SQLite gives for limit violations, and a wrong match still gives a clean message.

Memory is the second problem. `executeSelect` pushes every row into a vector and only then builds the recordset, so one large SELECT can take down the process. I see two needs here. A printing client does not need rows held at all, so I will let a session carry a sink with an item callback and a row callback, and route `message` and `rowCount` through a single `deliver`. When a row callback exists and the SELECT assigns no variables, the columns go out first, then each row as it is stepped. The header waits until the first row or until a clean end, so an error on the first step does not leave an empty header behind. For the normal collected path I will keep a rough running size per value: 32 bytes plus the payload, with strings counted as UTF-16. Past a process-wide limit, 512 MiB by default, the statement throws 701 instead of growing. I will also catch `std::bad_alloc` both at parse time and per statement. Per statement it aborts the batch with 701 after resetting `m_pending`.

Permissions come next. After translation, the reading paths call a check over the tables and views the translator recorded: `evaluate`, `condition`, SELECT, INSERT, UPDATE and DELETE. INSERT and DELETE check the target object as a whole. UPDATE collects the colids it assigns, so column-level grants work. UPDATE and DELETE mark their target's access as a write target, probably so the read check can treat it differently. CREATE TABLE needs db_owner or ddladmin, or else the owner must be the caller and the caller must hold statement permission 198; otherwise it fails with 262. DROP TABLE of someone else's table without those roles fails with 3704.

Two smaller fixes belong here too. PARSEONLY and NOEXEC are only honoured when they were on before the batch started. Inside the loop I will skip every statement except SET options once either flag is on. Datetime overflow (517) should also be followed by 3621, "The statement has been terminated", just like the other row errors.

The header needs `<set>`, the sink struct and the new private checks. `changeColumnPermission` and the sysprotects bitmap helpers live elsewhere, and I still need to look at how `checkAccesses` honours `writeTarget`.

Tests should check three things. Overflow cases must give exact server messages, never SQLite text. An overflowing UPDATE must leave the row unchanged. Very deep or very long expressions must end in the nesting error. It is also worth checking that a tiny result limit produces 701, that a sink sees the header before the rows, and that NOEXEC set mid-batch stops later statements.